The folder model mixes two kinds of signal. Some are notices that its own state changed: a folder opened, the selection changed, the order changed, files were renamed. Others are plain requests passed from one view to another: build a thumbnail page, make a table row current, show a picture in the small picture, a picture was picked in the table. None of these requests touch the folder's state, yet they sit beside the real notices. That makes the model's interface harder to read and to reason about. The requests should be grouped apart, while every view keeps acting as it does now.

Today the model class has pass-through methods ShowPage, SelectTableRow, ShowInSmallPicture and PictureClicked. Each does nothing but emit the matching signal: pageWanted, tableRowWanted, smallPictureWanted or pictureClicked. Compare SetPane, which checks and stores pane_ before it emits paneChanged. These four change nothing the model holds. They use the model only as a meeting point between views, for example the table click in StrGridExifMouseDown and the MnUpright menu entry asking for page 0.

I want to move them into a small QObject of their own, ViewRequests, with the same four methods and signals and the same comments. The model owns it as the member requests_ and exposes it through Requests(). I considered two alternatives. One is to leave the signals where they are and only add a comment section. That does not separate them, because a connect on the model still sees both kinds mixed together. The other is to create a free-standing object in the main form. That would move ownership away from the place every view already reaches. Keeping it inside the model means anyone holding model_ still finds it, and its lifetime follows the model's. The object needs Q_OBJECT, so moc must process it. It sits in the same header, which probably already gets moc handling because the model class has signals.

Every caller has to change. That covers the emit sites, such as model_.PictureClicked becoming model_.Requests().PictureClicked and the ShowPage(0) call in BuildMenus. It also covers every connect to &Model::pageWanted, tableRowWanted, smallPictureWanted and pictureClicked. Those must now name &model_.Requests() as the sender and use the ViewRequests signal pointers. I do not need to search the whole project for each of them, since the compiler will flag any that remain. The ordering of emits stays the same because the emits are still direct calls. There is one edge case: the ViewRequests member is a non-copyable QObject. That is fine as long as the model is already non-copyable.

Tests should pin down four behaviours. A table click still reaches the slideshow with the right picture number. Toggling MnUpright still rebuilds the current page. A slideshow move still selects the 1-based table row and updates the small picture when it is shown. Finally, a QSignalSpy on Requests() should record each of the four signals with the argument passed in.